Loading a KPT picture looks up each layer node by name among the node's children, and every lookup searches all of the children. Pictures can hold many layers, so loading them and checking them against the size limit gets slow as the layer count grows. Layer lookup should no longer slow down as layers are added, and it must keep finding exactly the same child that a plain name lookup finds today.

Today `KPT::FitsSizeLimit` and `KPT::LoadNode` each loop over the layer count and call `node->FindChild(LayerNodeName(i))`. Each call scans the children, so the total work grows with layers times children. I build one lookup structure over a node's children up front, `TDFChildIndex`, and query it in both loops. I choose that over changing `FindChild` itself, because other callers keep their current behaviour and only these two hot loops pay for building the index. The index has to match `FindChild` exactly. Names compare case-sensitively. Of two children with the same name, the later one wins. A name counts only up to its first zero unit, so "x\0y" matches the child "x". A null node must give an empty index that returns nullptr.

The test checks agreement directly instead of hard-coding the expected answers. It adds children that include a duplicate "a", an empty name, "A", and "x\0y" followed by "x". It then probes with those names plus misses like "c" and "ab", and asserts that `index.Find` equals `node.FindChild` for each one, printing the probe through `ToUtf8ForTests`. It also checks that `TDFChildIndex(nullptr)` finds nothing.